When a task list's directory is absent or read-only, the lock file can't be created. Today the cycle then reports itself unlocked and reads nothing, as if another run held the list. Such a list should still be readable, while writes still do nothing.

Right now `TaskListCycle::locked()` is just `lock.held()`. `FileLock` gives up as soon as `openLockFile` can't open the lock file, so a missing directory or a read-only file system looks the same as a lock held by someone else or an unsafe open. The result is that read() reads nothing when nothing could ever be competing for the list. I want `FileLock` to keep the errno from the failed open and offer `nowhere()`, which is true only for ENOENT and EROFS. I'm not widening it to every open error, because permission or symlink failures should still count as not locked.

`locked()` becomes `held() || nowhere()`. Since `write()` currently checks `locked()`, it has to check `lock.held()` directly, otherwise it would go ahead without holding a lock. The header comment needs rewording too. In the test for a missing directory, the expectations change: `locked()` is true, read returns an empty list, write returns false, and no directory gets created. I should also check that the callers of `locked()`/`lockFailure()` still behave correctly now that `lockFailure()` can be non-empty while `locked()` is true.